While an install runs, the progress window takes too much processor time from the copy workers, so installs of many small files are noticeably slower. The window only needs to stay responsive and show progress. It should not slow the transfers it reports on.

APP_update calls install_frame_step(g_install, 0.01) once per frame while stg.install_phase is phase_installing. So each frame lets the transfers run for a hundredth of a second before the window is redrawn. The window is drawn by the processor, which costs a few milliseconds of every core per frame. The step also does not wait for a display refresh. So with such a short step, drawing becomes a large share of the work, and on installs of many small files it probably takes about a third of the processor time away from the workers.

I'll lengthen the step to 0.04 seconds and give it a named constant next to kEvery0_1s, with a comment that explains the tradeoff. That is twenty-five frames a second, which still moves the progress bar smoothly and answers a click, such as the quit rect, right away. I'm not throttling drawing in some other way: the step length is the single knob that already sets the frame rate here. Completion and failure handling stay as they are. A test should check that install_frame_step returns within about the step time, and that a finished or failed install is still reported.